The custom widgets in the main window still carry T-prefixed names, TStripSplitter and TBitBtn, that read like leftovers from another toolkit's conventions. They do not describe what the classes are. Across the window code, the file-list classes are also moving off the T prefix. These two helper widgets should get plain, descriptive names that match. Their behaviour must not change: the strip splitter still hands every height change to the file list, and the bitmap-style button still draws its icon at a fixed left margin with the caption centred beside it.

Right now this file defines the two helper widgets under their old names. The strip splitter is a 5-pixel QWidget painted with qDrawShadePanel. On a left-button press it starts a drag, it resizes its strip while dragging, and it lets go on release. The bitmap-style button is a QPushButton whose paintEvent draws through a QStylePainter so the glyph can sit apart from the caption. Nothing is wrong with how either one works. The only problem is the names. TStripSplitter and TBitBtn say little about the class, and their prefix no longer fits a codebase that is renaming its file-list classes to FileListBox and FileListModel.

I'm calling them StripSplitter and GlyphButton. The first states plainly what it splits. The second names the feature that sets it apart from QPushButton, the glyph held at kGlyphMargin from the left edge. It's a pure rename. The constructors, the paint and mouse handlers, and the constants kThickness and kMinimumRoom keep their bodies and values. I'll leave the member names Splitter1, Splitter2 and BitBtn1 on the form alone, along with their object names, because other code refers to the controls by those names.

The header declarations have to change in step. So do the form's forward declarations, its member types, and the places CreateControls constructs the widgets or reads StripSplitter::kMinimumRoom. Because Q_OBJECT is involved, moc output is generated from the new class names, and anything that looks widgets up by class name or qobject_cast probably needs a check. A test should build the window and confirm that ListBox1 takes every height change when Splitter1 is dragged. It should also confirm that BitBtn1 is still a QPushButton with its icon at the fixed left margin.